The command-line tool mangles arguments containing non-ASCII characters, such as file or folder names with accents, so the commands cannot find the files users name. A play command should also be reachable from the tool, like the existing MIDI, device and repository commands.

Right now main registers the MIDI, device and repository command groups and hands the raw argc and argv straight to app.parse. Whatever encoding the platform uses for argv reaches CLI11 and then our commands unchanged. On Windows that is probably the active code page rather than UTF-8, so a non-ASCII path arrives garbled before any command sees it. I want to convert once, at the entry point, instead of patching each command's path handling. I'll add a small Utf8Arguments helper in common that builds UTF-8 copies of the arguments. On Windows it probably reads the wide command line. Elsewhere argv is probably already UTF-8 and can pass through. I'll give the helper Count() and Values() so the call site barely changes.

The helper object is built inside the try block and lives for the whole parse call. Whether any command keeps pointers into it after parse still needs a look, though CLI11 probably copies values into its own strings. Values() has to fit a parse overload CLI11 accepts. The play command is declared in CliCommands.h beside the others, and I register it after them. Tests should check that a path with accented characters reaches a command byte for byte as UTF-8, that ASCII arguments behave as before, and that the play command shows up in the help output.